Writing a log line does more work than it should. Every line reads the clock, decodes it twice (once for the time stamp, once for the file name), asks again for the base folder and rebuilds the whole log file path only to compare it with the path of the file already open. A single integration call writes many lines within a few seconds, so this repeats for nothing. I want log writing to be cheaper per line. The bytes written, the choice of daily file and the switch to a new file at midnight or after a base-folder change must not change.

Today WriteLogLine takes Now() as a double. It builds the stamp with DateTimeToStr(now) plus " - " and gets the path from LogFilePathFor(now). Both of those decode the same double, and the path call probably resolves the base folder on each line. Inside a session it then checks session->file_->Path() != path to decide whether the open file is still the right one. So each line pays for two decodings, one base-folder lookup, one full path string and one string comparison, even though the answer almost never changes within a call.

My plan is to decode once into DateTimeParts and pass the parts down. That needs overloads of DateTimeToStr and LogFilePathIn that take DateTimeParts, with the double versions forwarding to them so existing callers keep working. LogFile gets a constructor taking the base folder and the day. It keeps year, month, day and base folder, and Holds(baseDir, now) replaces the path comparison with a few integer checks and one string check. The base folder still has to be compared. The old path comparison caught a change of base folder as well as a new day, and I don't want to lose that. For the base folder itself I call settings::BaseDir(), which under the new CallSettings scope is read only once per call. Outside a scope it still reads every time, and that is fine.

The stamp is the other repeated cost. I'll cache it in the LogFile, together with the parts it was made from, and rebuild it only when the second changes. The tricky case is midnight. DateTimeToStr leaves the time out when the moment is exactly midnight, and that check includes milliseconds. So 00:00:00.000 and 00:00:00.500 share hour, minute and second but produce different text. SameStamp therefore compares the date, hour, minute and second, and also whether each side is exact midnight. Milliseconds are otherwise ignored because the stamp doesn't show them. StampOf returns a string_view into the cached member, which stays valid for the Write call that uses it. Without a session, a fresh LogFile is made per line, so the cache only helps inside a session. The code stays uniform either way.

I considered just keeping the computed path string on the session and comparing it as before. That would still rebuild the path every line, which is the cost I want to remove. Comparing the parts directly is cheaper and says what is actually meant.

The " - " separator should come from a shared log_format header rather than a literal. The command-line log reader uses the same separator, labels and the "INICIO"/"FIM" markers, so that reader should switch to the shared constants too. Writer and reader then can't drift apart. The declarations for the new overloads have to go into the datetime and log-file headers, and the log-file header needs to include datetime.hpp for DateTimeParts.

Tests should check that output is byte-identical to before for ordinary lines. Lines within one second should reuse the stamp, and a line in the next second should get a new one. A line at exactly 00:00:00.000 should carry the date-only stamp, while one at 00:00:00.500 should carry the full stamp, both in the new day's file. A session crossing midnight should close the old file and open the new one. Changing the base folder mid-session should move writing to the file under the new folder, but only once the base folder is read again; within one CallSettings scope it stays as first read.